The main window drives its long file operations (export, import, reading a project, clearing it, deleting a colour group) through the progress dialog in a roundabout way. Each operation is registered once at start-up, its input and result pass through shared member fields of the main window, and its outcome is read back from those fields afterwards. That hidden coupling is fragile and hard to follow. Each operation should get its input directly and hand back its result. The program limit and the progress maximum of 254 are also spelled several ways and should be one value each.

Today `createDocumentWindows` registers five lambdas on `ProgressWindow` with `setOperation`, one per mode. `runOperation(mode)` then copies the language and port name into public fields of the dialog, sets `TransmitProject` for transmit and verify, and calls `run(mode)`. The dialog looks up the registered lambda for that mode. Because the lambdas are set once and take no arguments, anything an operation needs or produces goes through members: `m_pendingPath` for the file to read or import, `m_pendingOk` for success, `m_correctedSlots` for the import's slot corrections. Callers such as `Import1Click` and `openProjectFile` reset those fields, run the dialog, and read them back. Nothing ties a particular call to the state it leaves behind.

The dialog is being reworked so that `run` takes the mode and a callable together and keeps that callable only for the length of the call. That settles the approach. `runOperation` takes the work as a parameter, and each caller builds a lambda at the call site that captures its own locals. `exportRun` returns whether the export was written. `importRun(path, correctedSlots)` returns success and fills the caller's list. `readProjectRun(path)` takes the file explicitly. The pending members are no longer needed and should come out of the header. I could keep the registration table and only pass arguments through extra members, but that keeps the same indirection. With a per-call callable, the result lives in the frame that asked for it.

There is one edge case in `openProjectFile`. `readProjectRun` calls `clearProjectRun` before it assigns `ProjectPath`. If the caller passed `ProjectPath` itself by reference, clearing the project would probably empty the very string being read. The old code was protected by accident, because the path was copied into `m_pendingPath` first. The lambda therefore has to capture a copy of the path (`file = path`), and a comment should say why. The other captures by reference are fine, since `run` executes the work inside `exec()` before the caller returns.

The dialog's language and port become setters, so `runOperation` uses `setLanguage` and `setPortName`. I am dropping the `TransmitProject` assignment from `runOperation`. Transmit and verify now seem to be handled by the player-link code with its own verify path, so I still need to check that those callers supply the project themselves.

While I'm in here I want to clear up the magic numbers. `fillPrograms` and `PasteClipboard` cap tiles with `MaxPrograms`, but `fillPrograms` loops slots up to `ScheduleSlotCount`. These are the same limit, so one `SlotCount` serves both the tile cap and the slot loop; I should confirm in the header that the values really match. The literal 254 in `exportRun` and `importRun` becomes the dialog's `SlotRunMaximum`, which the dialog also uses for its progress bar range. That way the export/import progress maximum and the bar's own range come from one source.

Tests for the dialog should pin down that `run(mode, work)` calls the work exactly once while the dialog is visible and modal. They should check that it returns the work's result for modes up to `ImportMode` and `Ok` for the others, that the close delay is still observed, and that the list widget is hidden during the run for the modes that hide it. On the main window side, a test should open a project using `ProjectPath` as the argument and confirm the file is still read. Another should check that an import reports corrected slots through the caller's list.